When the host configuration file is wrong, the host names only the file, or the file plus a section, and leaves the user to hunt for the bad line. Errors should carry the line they concern, as "<config>:<line>", whenever a line can be given. That covers unknown sections, missing or unknown entries, a bad submachines list, and machines whose plug-in cannot be loaded or created. A second problem: a submachine named twice in [Proxy] submachines is reported as "no section", which is misleading. It should be rejected as named twice.

Today MHostConfig_Read answers only a bool and an error string. In run, a config failure goes to fail_setup with just options.config as the place. A machine that fails to load or create is placed as options.config plus its bracketed section, or plus " [Proxy]". The ini data the reader works on probably keeps no line numbers, so the reader cannot report one directly. What it does know at each failure is which section, and sometimes which entry, is at fault.

So I have the reader record that as a small Place of section and entry wherever it sets an error about a section or entry. An unknown section records the section with no entry. An unknown entry records that entry. A missing plugin records the "plugin" entry, which then falls back to the section header because the entry is absent. Every problem with the proxy's list records [Proxy] submachines. A section that is not listed records that section. A public MHostConfig_LineOf then rereads the file with std::ifstream and finds the entry's line within the section, or the section header, or 0. I prefer this to teaching the ini reader to track lines. It keeps that reader untouched, and the host can reuse LineOf for machine failures by pointing at the section's plugin entry. The public read gains a size_t& line out parameter, computed from the place by a wrapper around an internal read_config.

Edge cases matter. The line must be 0 on success, for a missing file, and when the ini parser itself fails, as in "No '=' found", because no place is known then. The lookup must count comment lines too, so a leading "; host" line has to push [Proxy] to line 2. While here, I check duplicate names with a set before erasing from machine_sections. Without that, the second "a" finds its section already erased and gets reported as "no section [Submachine a]". Instead it should say "[Proxy] submachines: \"a\" named twice".

In the host, a config_place helper prints "<config>:<line>", or just the config when the line is 0. A fail_machine helper strips the brackets from setup.section, looks up the plugin line, and puts the section in front of the reason. The proxy's three failure paths and the submachine paths all go through it. The header comment must describe the new parameter and the lookup, and every caller of MHostConfig_Read needs the extra argument; other callers still need a look.

The test table gains an expected line per case. An unknown [Machine] is on 3. A missing plugin after a comment is on 2, the header. The bad and the duplicate submachines lists are on 3. An unlisted section is on 3, its header. The unknown nested submachines entry is on 6. The good config, the parse error and the absent file all give 0.